The script language model strips anything in square brackets, such as "[Pause]" or "[Look up]", before it builds sentences and the recognition model. That is now the wrong place for it. The script the model receives is meant to be exactly what the reader will say, so cue markers are already gone by then. Stripping them again hides what the input contract is and removes legitimate bracketed text. The model should treat its input as plain spoken text: lower-case it and split it into sentences and words, with no cue handling. The tests and the header comment should describe that contract.

Right now ScriptLanguageModel::sentences keeps a static QRegularExpression that matches a bracketed span without nested brackets. It removes every match from a copy of the script, lower-cases the result, and only then splits it into sentences and words. So "[Smile] Good MORNING" turns into "good morning", and build() never sees "pause" from "[Pause]". The header comment documents this by saying cue markers like "[Pausa]" are removed.

The problem is the split of responsibilities. Cue markers are a presentation concern. The script that reaches the language model should already be the spoken text. Stripping inside the model duplicates work that belongs upstream, and it quietly drops any bracketed words. Whatever produces the spoken script probably needs a check that it really removes cues before calling this. I could keep the regex as a harmless safety net, but that leaves the contract ambiguous and the tests would keep pinning cue handling here. So I am removing it.

After the change, sentences starts from script.toLower(), and the QRegularExpression include goes. The header comment changes to say the input is what the reader is expected to say and its cue markers are already gone.

The tests need to move with this. The test fixture script drops its "[Pause]". scriptSentences feeds the same text without "[Smile]", "[look up]" and "[Bow]" and expects the same sentences, which pins down that ordinary punctuation, curly apostrophes, accents, numbers and ellipses still split the same way. In scriptLanguageModel, the input loses "[Pause]" and "[Look up]". The assertion that the ARPA output lacks "pause" no longer tests anything meaningful, so it goes. The assertions on the unknown word "zorblax", the seven unigrams and the adjacency of neighbours stay. scriptWithoutKnownWordsGivesNoModel drops "[Hello]". Without that change, "hello" would now become a known word and the model would no longer be empty.